Drawing a long curved or straight run in the line body is expensive. For every metre, the compiler computes and stores the x and y points into the profile as soon as it meets the run, even though those points are only needed when the geometry file is written. The body pass should just record that a run of metres turns by a given amount per metre, and the points should be produced later when the geometry is emitted. The geometry file must stay byte-for-byte identical to what it is today.

Today `draw_metres` reads the two metres before the cursor back from the profile with `p.value`. It then asks for a `DoubleRun` spanning the cursor to `last` and loops over every metre. Each point is the previous point plus the previous step, with the step rotated by `turn`. On a straight run where both components of the step are finite and non-zero it skips the zero product. The comment notes that the order of the sums matters because the geometry file is compared byte for byte. So the body pass pays, per metre, for arithmetic and storage of points that are only read when the geometry is written.

I want the profile to hold the run itself, meaning the end metre and the turn, and to compute the points when writing. Keeping the loop here and only making storage lazier would still do the per-metre work up front. Giving `LineProfile` a `draw(last, turn)` entry point puts the recurrence next to the data it depends on. The caller keeps advancing `cursor` to `last + 1` and still returns early when `cursor > last`. Because the loop leaves this file, the `<cmath>` and `<limits>` includes go too.

The hard part is exactness. The deferred evaluation has to use the same expression order, `x1 + (dx + turn * dy)` and `y1 + (dy - turn * dx)`. It has to carry the last two points from metre to metre, and it can apply the straight-run shortcut only when it gives the same doubles. It must also seed from whatever sits at `cursor - 2` and `cursor - 1` at evaluation time. That includes the case where those metres are themselves part of an earlier deferred run, so runs have to resolve in order. Anything else that reads `p.value` for drawn metres, or calls `double_run` on them, probably needs a look. A test should compare the geometry output before and after on lines with curves, straights, zero and infinite steps, and runs placed back to back.